When a lap run is held through its base class, as the loading pipeline and the lap dialogs hold it, enabling or disabling a lap probably changes only the lap's flag. The split tables and the ideal lap time keep their old values. They should follow the change exactly as they do when the run is used as itself. Otherwise those screens show splits and ideal times for the wrong set of laps.

The existing tests in this file call EnableLap directly on a CQirGestioneZOZrunlap. There, the split tables are rebuilt, and a refused disable still rebuilds them. I suspect the derived class does this in its own EnableLap, which hides the base version instead of overriding it. A call through a CQirGestioneTestZOZ reference would then reach only the base, which flips the lap's state and leaves the tables stale. I still need to check how the base declares EnableLap. One fix is to make the base EnableLap virtual and have the derived one override it. The other is to keep a single EnableLap in the base and have it call a virtual "laps changed" hook that the lap run overrides to rebuild. I lean towards the hook. The flag and refusal logic then stay in one place, and every path that changes a lap's state gets the rebuild. I have to keep the rule that a refused disable still rebuilds.

The test builds two laps with the second disabled and a split filter of {1}, and checks that two tables are built and that lap 1's split reads -1. It then takes a base reference and enables lap 1. Its split should become 21 s and the ideal lap 57 s, from 20 plus 37. Disabling lap 0 through the base should make its split -1 again and the ideal time 58 s.